When a build finishes, the done screen lets players launch the game, add desktop shortcuts, open the build folder, or rebuild. There is no way to get the game into Steam. Players who use Steam, especially on a handheld in Game Mode, have to add every launcher script as a non-Steam game by hand. That means typing names and paths and hunting for an icon. The done screen needs an "Add to Steam" action. It should register every launcher script with each Steam user, using sensible names, the right start folder and the launcher icon, and then tell the player when the games will show up.

Right now drawDone shows the play buttons plus a right-hand column of three buttons at x 614: desktop shortcuts at y 196, the build folder at y 250, and Rebuild or "Update to this version" at y 304. I want a fourth button, "Add to Steam", at y 358 with the same 250 x 42 size and styling, and it goes through kit.after like the others. Because the widgets are recorded in draw order, the focus-order test for the done screen has to gain "Add to Steam" at the end of its list. The count in DoneButtons with no launchers goes from 3 to 4.

The Steam entries need an icon file. ensureIcon already finds or installs kestrune-launcher.png for the desktop shortcuts, but it returns nothing. I'll make it return the path it found or wrote, or an empty string when the write fails, so Steam and the desktop share one icon. On Windows, Steam can take the icon from an executable, so there I'll pass selfPath() and not a PNG. Writing the shortcut list belongs in a separate shortcuts module that works on shortcuts.vdf. That keeps the binary key-value format out of the app code, and the test can decode it with decodeKV.

Naming needs some care. A port with one script should show up as just the title. With several scripts, each one keeps the label its play button shows, with the "Play " prefix stripped, and goes in parentheses after the title, unless that label is already the title. If the manifest has no title, the label stands alone. Exe and StartDir go to the shortcuts module unquoted. The test expects them quoted in the file, so quoting is probably the module's job. Touching Steam's files means I/O that may be slow, so App::steam collects the entries on the UI thread and runs addToSteam in tasks.run. The message it returns is posted back through ui() into msg. Desktop() reports its outcome through msg, and Steam keeps that same style.

I still need to check how the shortcuts module handles edge cases. Steam may not be installed, there may be several userdata IDs, and shortcuts.vdf may already hold entries or be missing. Each case should get a clear message and never crash. The test should cover the fresh-file case.

The new test sets HOME into the temp dir, clears XDG_DATA_HOME and points XDG_DATA_DIRS at a missing folder, so the icon has to be written under the fake home. It creates an empty userdata/4711/config folder, sets the title to "Skyreach", uses two launchers, clicks the button, and polls ticks until msg is set. It then pins down the exact success message and that the icon exists. It checks that entries "0" and "1" carry AppName, the quoted Exe, the quoted StartDir and the icon. The expected names are "Skyreach" and "Skyreach (editor)", and the test confirms there is no entry "2". While I'm in the unzip test, I'll also brace the one-line conditional EXPECT_EQ.